The randomized regex test compares the searcher against a reference matcher, but it only covers regex patterns with escape handling turned off. Escape sequences such as \t and \n, both outside and inside character classes, are never generated. Plain (non-regex) searches with width folding are never exercised either. Bugs in escape parsing or in width-folded literal search in Shift_JIS text can therefore go unnoticed. Please extend the random comparison to cover these configurations, and run enough rounds that the combined space still gets meaningful coverage.

Right now `RegexRandom.MatchesTheReference` runs 4000 rounds. Each round builds a pattern with `RandomPattern` and options from `testing::RegexOptions` using two random booleans. It then calls `ParsePattern(pattern, true, false, o.lead, parsed)`, which hardcodes regex on and escapes off. So the reference and the searcher only ever agree on one corner of the option space. The element table has no `\t` or `\n` escapes, and the text pieces contain no tab or literal "t". Even if escapes were enabled, the interesting cases could not appear.

I want to vary three things per round. About one round in five becomes a literal search whose pattern is drawn from `RandomText`. That reuses the same piece alphabet, so Shift_JIS letters, half-width kana and 0x5C second bytes show up in the needle. For literal rounds I force the second `RegexOptions` argument true, set `o.regex` false, and clear `distinguishWidth` so widths are folded. `o.escapes` is randomized independently for every round. `ParsePattern` then receives `o.regex` and `o.escapes` instead of constants, so the reference sees exactly what `searcher.Prepare` sees. I am not writing a separate literal-search test, because the existing reference already decides matches from a `ParsedPattern`. Routing literals through it keeps a single oracle and exercises the non-regex branch of the parser too.

For the alphabet, I add "\t" and "t" to the text pieces, and "\\t", "\\n" and "[\\n]" to the elements. With escapes on, "\\t" should match the tab. With escapes off, the parser's handling of backslash decides the outcome, and the lone "t" piece makes that difference observable. "[\\n]" checks escapes inside a bracket; the "\r\n" piece already provides newline text. A pattern may fail to parse when escapes are on, for example an unknown escape. The assertion that `Prepare` returns the same `ok` as `ParsePattern` covers that, and such rounds are skipped. I still need to check that `Reference` honours `distinguishWidth` and `escapes` from the options rather than assuming regex semantics.

Literal rounds and parse failures dilute the number of useful rounds, so I raise the round count to 10000. I also raise the hit floor from 2000 to 5000, so the test still proves that a substantial share of rounds produce real matches rather than agreeing trivially on no match. The fixed seed keeps the run deterministic.